The access window currently builds its padlock header on a background thread while its controls are set up. This needs a parallel, image-based drawing path for the header and the artwork, plus a test that compares images drawn off and on the GUI thread. Drawing the header off the GUI thread adds threading and duplicated code for little gain. I want the header drawn plainly on the GUI thread like every other picture in the window. The window must look the same, and there should be one way to draw art.

Today TfrmPassword's constructor starts a std::async task. The task calls AccessLook::padlockHeaderImage with the "Password" title and two explanatory lines at kHeaderSize, and the constructor collects the result at its end with header.get() and QPixmap::fromImage. To support that, AccessLook has both padlockHeader and padlockHeaderImage, and Look has paintImage beside paintPicture and artImage beside art. The pixmap versions just wrap the image ones, because a QPixmap cannot be painted away from the GUI thread. The test suite carries headerDrawnOnAnotherThreadIsTheSame, which runs the image function on a std::thread and compares it with a GUI-thread result.

I am dropping the thread rather than keeping it, because the payoff is one small picture while the cost is a second API surface and a thread rule the whole art layer has to keep. With everything on the GUI thread, paintPicture can paint straight into a transparent QPixmap. Look::art can handle its own cases: the prebuilt PNG with device pixel ratio 2.0 for dense screens under CORVALDA_ART_PNG, the SVG renderer otherwise, and scaled raster files for non-SVG names. In the PNG branch, a failed load keeps the qWarning and returns a null pixmap, because QPixmap::load invalidates the pixmap when it fails, just like the null image returned today, so a missing rendering just leaves an empty icon area. In the constructor, imgLogo gets its pixmap from padlockHeader at imgLogo->size() right after the backdrops are styled, and kHeaderSize is replaced by the literal QRect(16, 16, 328, 160). The std::future and <QImage> includes go.

In the test, the thread-comparison case and its AccessLook and <thread> includes have to go, since padlockHeaderImage no longer exists. Other callers of paintImage or artImage still need a look. The remaining tests should still check that the window opens, empties its fields and returns to the access window on every closing.